The byte-reading helpers for reply payloads include one-line function bodies that run past the line width the rest of the codebase now follows. This file should match the project-wide formatting style, so that the formatter leaves it unchanged and later diffs stay clean. Its behaviour must not change.

In this file, be16 and le16 are each written on a single line. Each one reads two bytes of a Payload span at a given offset and combines them big- or little-endian into a uint32. Those lines are longer than the column limit the formatter now enforces. be32 just below already wraps its body. The other files in this sweep get the same treatment: long signatures and bodies are wrapped, switch cases are split one statement per line, comments are aligned, and each source file's own header is moved to the top of its include list. So this is a formatting pass across the project, not a logic fix.

I'll break each function onto three lines, with the return expression on its own line, and keep every byte index and every shift exactly as it is. The same approach might also keep them one-liners by shortening names, but that would touch callers for no gain. No test needs changing. The existing decoder tests that go through be16 and le16 should still pass unchanged. The real check is that the formatter reports this file clean.